When a page in the book view is zoomed past the fit size and the scroll bars appear, the mouse wheel does nothing useful over the pages or beside them. The only way to move around is to drag the bars. The wheel should scroll the zoomed pages up and down, and Shift+wheel should scroll them sideways, staying within the bars' range. When the pages fit and no bars show, the wheel should go on to the window as it does today.

BookView handles resize, mouse press and key press events, but it has no wheel handling. The PageControl surfaces that BuildPages creates eat or ignore the wheel themselves. As a result, a wheel turn over a zoomed page never reaches mHScrollBar or mVScrollBar. Only a wheel over the bar itself moves it.

I want a single path used in two places. BookView::wheelEvent covers the space beside the pages. For the pages themselves, I install an event filter on each PageControl in makePage, so I don't have to touch PageControl's own event code. Both call ScrollByWheel, which returns false when mVScrollBar is hidden. In that case the event passes on unchanged, so the fitted behaviour stays as it was. The arithmetic goes into a pure BookViewLayout::WheelScrolled so it can be tested without widgets. It takes the current bar values, angleDelta, the shift flag, the maximums and the pixels per notch. It handles fine touchpad deltas in proportion, diagonal deltas, and platforms that already turn a Shift+wheel into an x delta. It clamps results to 0..maximum and computes in int64 to avoid overflow. For the notch size I use QApplication::wheelScrollLines() times the vertical singleStep, so a notch over the page matches a notch over the bar.

The layout tests pin down the arithmetic, the Shift cases and the clamping. The widget test checks that a wheel over the fitted view and over a page is left unaccepted. At "200%" zoom it checks that a notch over the page moves the bar exactly as far as a notch over the bar does, that the page surface moves by that amount, that Shift scrolls horizontally, and that repeated turns stop at the maximum.